Turning the stored polar contour polylines into plane positions computes a sine and a cosine for every single point, both when drawing polylines directly and when precomputing positions for a whole store. Contour data tends to reuse the same angles many times across lines, so most of that trigonometry is repeated work and slows rendering of large stores. The conversion should skip recomputing angles it has already handled, while producing exactly the same coordinates as today, bit for bit, including for negative zero, angles differing only in their last bit, and very large angles.

Right now PolylinePositions takes the radius list from LinesR and the angle list from LinesFi for polyline k and, for each of the first min(count) points, calls PositionOf(angle, radius). PositionOf probably goes through SineAndCosine, which the tests pin to the bits of sinl and cosl, so each point costs a long double sine and cosine. Both DrawPolylines (when no precomputed positions are passed) and PositionsOf loop over every polyline in the store, so the trig cost scales with the total point count even though many points probably share an angle, for example ones coming from the same ray of a polar grid.

I want a small cache of angle to sine/cosine that sits in front of PositionOf and returns the identical PlanePoint. I will create one instance per pass, a local in DrawPolylines and in PositionsOf, and hand it to PolylinePositions by reference. A function-level static or global cache would be simpler to wire up but would outlive the store, grow or go stale across unrelated data, and be shared across threads; a per-store precomputed table would need to know the angles in advance. A per-pass object avoids all of that and costs only an extra parameter. Because the local pointer in PolylinePositions is currently named angles, I rename it to fi so the cache parameter can take that name without shadowing.

The main risk is returning different bits. The cache has to treat 0.0 and -0.0 as distinct, and also 5.0 and its nextafter neighbour, so lookups should compare the exact bit pattern of the angle rather than use == on the value. A bounded number of slots means different angles will collide in one slot; a collision must fall back to computing, not reuse the other angle's result. Huge angles like 1e300 must still go through the same path as PositionOf. The radius is still applied per point, so only the angle is cached.

The new header needs writing and including here. The test should compare the cache against PositionOf with SameValueBits on x and y for repeated angles, signed zero, last-bit neighbours, a huge angle, and thousands of angles drawn from a few hundred distinct values mixed with random ones, so that slot sharing is exercised.